Right now, while the capture tool is opening the link to the scanner and running the opening exchange, the person watching stderr sees nothing at all, so a slow or stuck connection looks like a hang. Before the wait for a finger starts, a line should name the scanner being connected to. There should also be a way to make the progress display show nothing, for runs where that output is unwanted.

Progress now has only two kinds of report. Poll reports the waiting-for-finger count, and Part reports the image bar. Both go through Show, which either redraws one line in place on a terminal or prints a plain line elsewhere. Nothing reports the step before polling begins, so a slow link open has no feedback. I'll add a Connecting(what) report that shows "Connecting to " followed by what and "...". Then it calls Finish right away, so that line stays on its own and the poll line that follows starts fresh. The argument is a plain string naming the scanner, for example its address, which keeps Progress free of transport details.

For quiet I'll put the test in Show itself rather than at every caller, so all reports go silent together. The new flag defaults to false, so the existing two-argument constructor calls keep working. I still need to check whether Finish writes anything on its own when quiet, for example a newline for a line that is open. I also need to update the header comment to mention the connecting line. Tests should check that the connecting line shows up as its own plain line ahead of the poll lines when output is not a terminal, and that a quiet Progress writes nothing.